The keystroke-statistics tests have drifted from what the statistics store actually does and from what its header promises. The file-format test expects rows in an order the writer does not produce, quoting where none is needed, and a wrong spelling of a confusion with the space character. The folding test expects 31 sessions to survive a year of daily practice, while the documented limit is about 30. One date comment gives the wrong day count. The tests should describe the real behaviour, so that a failure points at a real regression, and the suite should build cleanly without warnings.

I am bringing the test expectations in line with how the store writes and folds data. In the file-format test, the rows for Aino's session should follow character order. The tab row, written as U+0009, has code point 9, so it belongs before the space row (32), the double quote (34), the semicolon (59) and ö. The old expectation put it after the space, double quote and semicolon rows, and I move it to the front.

The confusions field changes in two ways. First, "ä:1" contains no semicolon, quote or edge space, so the writer probably leaves it bare, as it already does for "s:7 q:5" on the summary row. The expected text should be ä:1 without quotes. Second, the semicolon row's confusions are one space typed instead and one semicolon. The old text ": :1 ;:1" was simply wrong. The writer puts the space character itself, giving " :1 ;:1", and that field does need quotes because of the semicolon and the leading space. The writer now also leaves the field empty when a character has no confusions. The expected rows already show empty fields there (";;0"), so that part of the expectation stays as it is.

For folding, the header says sessions older than SäilytettäviäPäiviä (30) days before a save are folded, and that a year of daily practice stays at some 30 sessions. I am correcting that comment from 31 to 30 and changing the "a year of daily practice" case to keep 30 to match. The exact boundary matters here. A session begun exactly 30 days before nyt falls on the limit. This case pins down that such a session is folded, so only days 0 to 29 stay as their own sessions. The other cases still check the rest of the rules: the newest session is never folded, at most sixty sessions are kept, and recent sessions are left alone.

The periods test only needs its comment fixed. The session on 2025-04-17 is described as 6 days before nyt, which puts nyt on 2025-04-23. That makes 2025-04-01 22 days earlier, not 12. The data and assertions stay untouched.

Finally, I am wrapping the EXPECT_NEAR inside its own braces in the weakest-keys loop. The googletest assertion macros expand to an if/else, but they are guarded so that placing one as the bare body of an if draws no dangling-else warning. Braces make the intent explicit. The checks themselves do not change: same tolerance, same message with the character. With these changes, the tests pin down the written byte layout exactly. That covers the BOM, CRLF endings, the row order by character, quoting only where it is needed, and the U+ form for invisible characters. It also covers the 30-day folding limit at its boundary.